When the dongle streams a burst of words, the main frame repaints the word-bar lamps and rewrites the "Word Sent" and "Word Rcvd" status panes for every single word. Under heavy traffic this is a lot of redundant drawing, and most of those intermediate states are never seen. The views' logs have a similar cost, because each word is inserted on its own. I want a burst to be drawn once, at the next screen refresh, and to end on exactly what drawing every word would have left. That means the last word's text, lamps beyond a short word keeping the earlier longer word's bits, and every log line present.

Today `OnSpiWordSent` and `OnSpiData` draw straight away. Each one calls `paintLamps` to recolour up to `CSpiWordBar::kBits` cells, skipping the work entirely if the dock is hidden. Each then rebuilds `m_text` with `ReplyDecoder::appendHex` and calls `m_panes.setText`. A burst of N words therefore costs N lamp passes and N pane updates per row, and nearly all of that is overwritten before anyone could see it. The fix in the frame is to record what each word wants shown and draw the latest state once on a scheduled refresh.

The other changes to the frame are what make the tests in this file break. `pane(id)` reads `frame()->panes().text(id)` directly. Several assertions read `frame()->wordBar()->receivedCell(i)` or `sentCell(i)` right after a synchronous `receive` or `wordSent`. Once drawing is deferred, those reads would see the state from before the refresh ran. Waiting for the refresh timer in every test would be slow and flaky. I'd rather the helpers force the pending work through, so I use the frame's `FlushWordDisplay()` as the explicit flush.

In this fixture, `pane()` calls `FlushWordDisplay()` before reading the text. A new helper, `drawnWordBar()`, flushes and then returns `wordBar()`, and I switch the lamp assertions in ReplyDispatch and WordSentDisplayAndForwarding over to it. Reaching for the bar through a flushing accessor makes it hard to read stale lamps by accident. The same helper pair goes into the Frame fixture too, and the batch view tests get a flushing `logLines()`.

The edge cases are exactly the ones these tests already pin down, so they have to keep passing. A 48-bit word must still set received bit 39. When the dock is hidden, a later 16-bit word of zeros must change the text to "Word Rcvd: 0x0000" while leaving received bit 1 lit from the earlier ...BBAA word. The deferred path has to carry that through: zero lamps are taken for a hidden bar, but the text is still updated. Lamps above a short word have to keep the previous longer word's bits, which is why the pending state tracks each lamp position separately and doesn't just store the last word.

For new coverage, the Frame tests get a burst of mixed-length words, 40, 8, 40 and 16 bits, repeated over many rounds. That test checks that the final lamps and texts match per-word drawing and that the generic view's log has every line. The batch view test checks that 50 sent and received pairs reach the session log in a single insertion, with all lines in order.